Contact records carry an index field, with a getter and setter, that is separate from the contact's actual data (name, fax, phones, attributes, flags). It duplicates positional information and can drift out of sync. Contacts should hold only their own data, not an index.

Right now XML_CONTACT_INFO stores an int m_nIndex, which defaults to 0, and exposes it through GetIndex and SetIndex. Everything else in the class is descriptive data: name, fax number, cell phone, attributes and flags. The index is probably just the record's position in whatever container holds the contacts. Keeping a copy inside each object means it has to be set and updated by hand whenever records are inserted, removed or reordered, and a stale value quietly misleads any code that reads it. Dropping the field, and its getter and setter, leaves the container's own position as the only source of that number. I prefer that to trying to keep the stored value in sync.

Removing the accessors means every caller of SetIndex or GetIndex has to be found and updated in the same step. Loaders that assign an index while parsing, and code that looks contacts up or reports them by index, probably need to use the position in the container instead. Any serialisation that writes the index also needs a look. Tests should check that loading, listing and editing contacts still finds the right records, and that nothing expects an index attribute in the output.